The simulated controller can go mute for good or go mute after some writes, but it cannot stay silent for a while and then recover. A test that needs a controller to miss its first requests and then answer normally, for example to check that a poll reports the silence and tries again next cycle, has nothing to use. The simulator should offer that.

Today main builds a list of failure options (mute, mute-after-writes, bad checksum, missing end, lost write) and copies each into device.failures, checking numeric ones with toInt and refusing negatives through usage(). None of them lets the device drop a fixed number of early requests and then behave. I'll add an ignore-first option taking N, parsed exactly like --mute-after-writes: toInt with an ok flag, reject a non-number or anything below 0 with "--ignore-first wants a number of 0 or more", and store it in device.failures.ignoreFirst. Zero is accepted and should mean no effect. It also has to be registered in parser.addOptions next to the others so --help lists it.

The failures struct still needs the new field with a default of zero, and the request handling needs a counter that skips answering while fewer than N requests have come in. I still need to check how that interacts with mute and mute-after-writes. A test should pin down that the first N requests get no reply and request N+1 does, that 0 behaves like the option being absent, and that a negative value or text is a usage error.